Some recently touched code, including the header-click sorting hookup in the search dialog's constructor, doesn't match the project's formatter output. Bring these spots in line with the formatter's line-wrapping style so future formatting runs produce no spurious noise and reviews stay focused on real changes.

In the TfrmPadraoPesquisar constructor, the connection from the horizontal header's sectionClicked signal to a lambda that calls m_cdsPesquisar->OrdenarPorColuna with CampoDaColuna(coluna) is written as a multi-line lambda body. The formatter instead wants the arguments wrapped after this and the short lambda kept on a single continuation line. The behaviour stays identical: the same signal, the same receiver context, the same capture and the same call. The only change is whitespace, so I won't restructure anything, such as turning the lambda into a named slot, because that would change more than the layout.

The same pass touches another file, where a ternary computing minimaElastica in TAjusteColunas::distribuir gets re-wrapped so the condition stays on the first line. No test needs to change. Rebuilding and confirming that header clicks still sort the search grid is a sufficient sanity check. Running the formatter again should leave these lines untouched.